arvel-defaults does not consult the machine's user table. It makes up its own idea of the user: uid 501 for anyone but root, a home under /Users/NAME unless --home is given, and the home folder's owner when that owner is not root. On a running machine a user the machine knows under another id or home is therefore written for wrongly. During an install, before any machine runs, a user whose home is still root's cannot be given his own ids at all. The tool should take the user's ids and home from the machine when it knows him, and accept `--uid ID` (group staff) when it does not.

Today the tool sets up a machine model inside its own process through machine::Machine::shared(). It adds the named user with uid 0 for root and 501 for everyone else, using the --home value or an empty home. If that home folder is owned by someone other than root, it switches to the owner's ids and adds the user again. Last, it sets the model's effective user id so that CFPreferencesDomainPath with kCFPreferencesCurrentUser finds the files. The tool never asks the running machine anything, so a user the machine holds as 505 with some other home is handled with guessed values. At install time, a home that still belongs to root gives no ids, and everything is written as whoever started the tool.

I want to drop the in-process machine entirely and ask the same source every other program asks. That means a getpwnam in the Unix identity layer, beside the existing getpwuid, that looks the user up through MachineLink. When that lookup succeeds, the account's home, uid and gid come from it, and --home can still override the home. When it fails, either because no machine is running or because the machine does not know the name, the fallback is the old convention. The home is /Users/NAME, or /var/root for root. Root gets uid 0. A non-root user's uid comes from --uid with group 20, staff, and without --uid it comes from the home folder's owner. If none of these gives a uid, the account has none and the tool keeps the ids it started with.

There is a reason not to keep CFPreferencesDomainPath with the current-user selector and only feed it better ids. That function gets the home from the link's effective user, and a user the machine does not know has no such home. So I am adding CFPreferencesDomainPathInHome, which takes a home path directly. An empty home means the machine's own /Library/Preferences, and that covers --any-user: its account simply keeps an empty home. Inside CFPreferences I will factor the host-selector check and the global-domain name into a pathInHome helper that domainFor also uses, so the two paths cannot drift apart.

Several edge cases need handling. --uid only makes sense together with --user, and it conflicts with --any-user just as --user and --home already do. Parsing has to be strict. The value must start with a digit, strtoul must consume it completely without ERANGE, and it must not exceed 0xFFFFFFFE, so that the all-ones value is never accepted. If the machine knows the user and --uid names a different id, I will refuse rather than pick one. The message will read "NAME is UID N on the machine, not M".

The switch of ids still happens only when the tool runs as root and the account's uid is present and non-zero. The order stays the same: setgroups to the single group, then setgid, then setuid. becomeUser now takes the account, so the gid has to be copied into a local gid_t before setgroups. The usage text has to describe --uid and the new meaning of --user. The header comment also needs rewriting, because it still says the tool has no user table.

A test should run the installed tool in two situations, with both homes owned by root and open to everyone. Before the machine serves, --user frank --uid 507 should write a file owned by 507:20. After add-user erin 505, with ARVEL_MACHINE set, --user erin should write a file owned by 505:20. Finally, --user erin --uid 506 should fail with exactly the mismatch message.